The folder picker opens without an owner. While it is up, the main window stays fully live: it takes clicks and keystrokes, it can be closed, and it can come to the front over the dialog. The app's code can then run in the middle of a pick, and the user can lose track of a dialog that is still waiting for an answer. The folder dialog should behave like a proper modal dialog. The app's windows on that thread should take no input until the dialog closes, and afterwards focus should return to the window that had it before.

At the moment `pickFolder` configures the IFileOpenDialog and calls `dialog->Show(nullptr)`. With no owner, the shell has nothing to disable, so every top-level window on the calling thread goes on accepting mouse, keyboard and close input during the dialog's nested loop. Passing an owner would be the usual fix, but this interface does not know which window is "the main" one. I would rather do what MessageBox does in task-modal mode: disable every visible, enabled top-level window that belongs to the current thread, then put things back afterwards.

I'll write a small RAII class for this. Its constructor records `GetActiveWindow()` and walks `EnumThreadWindows`, disabling and collecting each window that is visible and enabled. Windows that are already disabled are left out, so I never re-enable something another piece of code turned off. The destructor re-enables the windows in reverse order. It skips any that have been destroyed in the meantime, using `IsWindow`, and then restores activation to the window that was active before, if it still exists. The object lives in its own scope around `Show`. That way the windows come back before the cancel check and before `fail` has a chance to throw, and the destructor also runs if an exception is thrown. I'll delete the copy operations so the list is never restored twice.

For tests, the dialogs suite should create a visible window and answer the dialog from a helper thread. While the dialog is open, that thread checks `IsWindowEnabled(main)` and expects 0. The test then expects the window to be enabled again after a cancel, and the dialog should still be ownerless. The engine's own handling also needs a look: app callbacks that arrive during the nested loop, such as frames, tasks, metrics and clicks, should be held back until the app's call returns. An engine-level test should check that the host is disabled and that queued tasks and clicks do not reach the app while the dialog is up.